When the password file fails part way through a read, spoolstat tells the user it has a read error, and the warnings list tells it too. The reason in each should be worded the same way, from one place in the program, so the two always match.

Today the read error in main is reported as "spoolstat: <passwd_file>: read error: <reason>; the listing is incomplete". The reason comes from std::strerror(result.read_error), and then main returns EX_IOERR. The warnings code builds its own "passwd-read-error" text, also from std::strerror. Since each path calls the C library on its own, nothing ties the two wordings together. I want both to go through regular::describe, which already sits under "regular.h". With that, the warnings file no longer needs <cstring>.

I am not writing a second local helper, because the shared describe function is the one point that gets reused. What goes around the reason stays the same: the prefix, "; the listing is incomplete", the EX_IOERR return, and writing the report before the message. I should check whether main still uses <cstring> elsewhere before I drop that include. A test should feed in a password read failure with a known errno, then check that stderr and the warning show the same reason text and that the exit status is EX_IOERR. I am also rewrapping two comments that run over the line length.